The network check ("debug") approves values that the Monte Carlo run then refuses. Examples are a line or source capacity of 0, a load point with 0 customers, a negative reclosing or isolation time, a settings accuracy of NaN, or 1441 quanta per day. The check reports no error, and the run then stops on an error at a line of generated NDL text the user never wrote. The check should name the widget, or the simulation settings, and the field for every value the NDL reader refuses, and for only those. Values left unset should still pass.

Today the check combines the generator's Validate with a per-widget test, NonFiniteValue. That test looks only for NaN or infinite numbers. Anything finite passes, even if the NDL reader rejects it. The simulation settings are never looked at, except that the settings header keeps its own CSystemRange bounds for quanta and years, and only the dialog uses them. The datasheet rules and the reader's rules are separate sets of bounds that have drifted apart. That gap is the whole bug: a value can get through the datasheet or arrive from a file, and the reader turns it down later.

I could widen the datasheet's own rules, but that adds a third copy of the bounds. I would rather describe the reader's accepted ranges once, as NdlRange objects, and have both the run check and the settings use them. The CProblemFinder in the datasheet gets a "for run" mode. In that mode, each Monte Carlo value the text carries is checked by a shared RunValueProblem, which reports non-finite values first and then values outside the range. On the build side, a SettingsRefusal walks the settings in the dialog's order. Any refusal is filed under a settings serial, so the errors bar can name it with the dialog's title, "Verav Ezerez simulation settings". Passes then becomes Validate plus an empty set of refusals.

The edge cases need care, and the test should pin each one down:
- An optional value that is unset (-1) is left out of the text, so it must pass.
- In the settings, 0 in the quanta, the year fields and the accuracy means "not given" and must pass.
- The on/off flags such as Fuses must still be checked at 0, so only 0 or 1 is taken.
- An equipment length of 0 is left out of the text and passes, while a line length of 0 is refused.
- Failure 1 may be 0, but Failure 2 must be above 0.
- 999999 customers is taken.
- A load profile of 2 passes, but -1 is refused.
- NaN accuracy reports "not a finite number (NaN or infinite)" rather than a range message.

The messages must name the field and the value, in the form "0, not a number above 0" or "1441, not an integer from 1 to 1440", so the user sees what to fix.

The test I want is table-driven. It draws one network containing every widget kind, from gen source through load point, and sets quantsPerDay to 24. Each case then changes one value. Three things are asserted per case:
- The DebugNetwork text is exactly one line naming that widget, or the settings, with the expected reason, or no line at all.
- PrepareAnalyticalRun returns null exactly when the case is refused.
- Most importantly, the check agrees with the reader itself.

For that last point, a helper generates the NDL regardless of what the check says. It feeds the text to CParserDistrib with a traced output into a temporary folder, runs it into a CSimulation, and reports whether parsing and running both succeed. The test expects that result to be the opposite of "refused" in every case. That ties the check's bounds to the reader's real behaviour instead of to a copy of it. Including the accepted boundary cases keeps the check from becoming stricter than the reader.

One case sets a negative gen source capacity and also switches maxFlow to 0. The expected refusal is on the source's Capacity, so that value probably has to stay in the generated text for the reader to see it. I will confirm this against the generator when writing it. The settings case that pushes yearMax to 1000000000 while leaving accuracy, yearMin and yearStep at 0 checks both the upper bound and the not-given zeros together.

Beyond this test, a few other things still need a look. The dialog should switch from CSystemRange to the shared ranges. CDatasheet::NonFiniteValue should be renamed to RunRefusal wherever it is called. Existing tests that expected only non-finite values to be caught should be checked to confirm they still hold.